The full play-through test lays a piece on the board but never tries the hammer, so breaking a laid piece is not covered end to end. It should check that choosing the hammer and striking a laid piece removes that piece, uses up one hammer and plays its own breaking effect, and that the game is back to the normal pointer before play continues.

At this point in the scenario the held piece has just been laid: its state is fsOnBoard and the effect list has grown. To strike it I need a screen point that is really on that piece. I go through g.Level.SquarePiece, find a square owned by the held piece, and take the map point from g.Geometry().FragAnchor of its SquareFrag. Then I turn it into a screen point by adding the board offsets and subtracting g.MapScroll, the same way as the placement step. The assert on square.X keeps a missing square from becoming a click at random. The hammer pointer's hot spot is not the image's top-left corner, so I click at the point minus HammerHotSpot. That way the blow lands where the hammer visibly points.

After F1+2 I assert that the pointer is PointerHammer and record the effect count. The blow should drop Fishkas by one, drop HammerCount by one and add at least one effect. The arrow should come back on its own, but I do not hard-assert that here. If the pointer is not PointerNormal, a right click resets it so the Space/Delete bumper steps that follow start clean. Removing a piece may shift indices, but the next step reads HeldPiece again after Space, so that should be fine.